The generated setup icon does not read as a computer screen. Its screen is a navy field with a blue block and a small cyan patch in one corner, which looks like noise rather than a desktop. In the game icon the "?" is thin and patchy once quantised to the palette, and the white stripe along the top of the red band looks harsh. The setup screen should show a recognisable desktop with one open window, and the "?" should be bolder. The painting code also has unused palette entries, a dead struct and `(void)` suppressions that should go.

The icon painter works in palette indices. `FillIndex` writes an index into boxes, and text comes in through `TextMask`, with a threshold deciding which pixels become solid. `PaintSetupIcon` draws a black and silver monitor with a grey bezel, fills the screen area with `kNavy`, then places a `kBlue` block and a `kCyan` patch in its top-left. That is meant to look like a window, but with no title bar, no frame and no contrast against the desktop it just reads as blue shapes. `PaintGameIcon` draws a red band with a one-pixel `kWhiteIndex` line along its top edge, then an 11-point bold "?" in which only mask values of 0.5 and above turn `kRed`.

For the screen, I will make the desktop `kTeal` and put one white window on it with a `kNavy` title bar. At 32 pixels there is room for a one-pixel `kBlack` drop shadow along the bottom and right. At the smaller size, probably 16, the shadow would collapse into a smudge, so that branch draws only the window and title bar, shifted by a pixel to stay centred. A short comment will say what the screen is meant to show. I considered keeping the navy desktop and only adding a title bar, but a navy bar on a navy desktop disappears. Teal gives the white window and navy bar something to stand out against.

In the game icon I will drop the white highlight and draw a `kDarkRed` line along the bottom of the band instead, so the band is separated from what sits below rather than capped with a bright stripe. For the "?", an indexed icon cannot antialias, so thickness depends on font size and cutoff. I will raise the size to 12 and lower the threshold to 0.4 so more of the soft edge counts as ink. The centring through `TextWidth` and the baseline at 26 stay the same.

Cleanup follows from this. `kOlive` is referenced only by a `(void)` cast, and `kBlue` and `kCyan` lose their only uses, so all three go from the enum. `kTeal` becomes used, so its `(void)` cast goes too. `IconCanvas` looks unused here and probably sits in the anonymous namespace, so I will remove it after a quick search confirms nothing else refers to it.

Edge cases sit at the small size. The window must stay inside the screen rectangle and keep a visible teal margin, and the title bar must stay distinct from the white body. The lower mask threshold could let stray faint pixels through around the glyph, so I will check the "?" stays clean on the silver face.

The setup icon test currently counts `kNavy` plus `kBlue` as screen pixels. Its local enum needs `kTeal` in place of `kBlue`, and the count and the screen-bottom scan should accept navy or teal. Its `(void)kDarkRed` suppression can go along with the unused entries. The test should still require that screen colours cover more than size*size/12 at both sizes, which the white window eats into, and that the lowest screen row lies above three quarters of the height, so the monitor stays above the keyboard.